The main form only becomes fully usable after two extra calls that follow its construction. One attaches run control to the progress and report windows; the other connects the process and startup manager windows. Until both happen, the manager entries do nothing, and run control may be missing, so the optimization level and the physical memory figure have to be held on the side. The main form should get everything it depends on when it is built, so it is never half-wired. It must still be the application's main form and run first.

Today TMainForm is constructed from the shared ProgramState and a StartKind. Run control is made later, in AttachRunControl, once the progress and report windows exist, and ConnectManagers fills two nullable Form pointers. Because the constructor runs FormCreate before either call, the class keeps a shadow optimization_type_ and a cached total_phys_. AttachRunControl copies them into run control. OptimizationType() checks whether run_ exists, and GetRunControl hands out a pointer that may be null. The root cause is creation order: the main form comes first and its dependencies come after it.

I want to reverse that order. The constructor takes a small struct that references the progress window, the report window and both manager forms. run_ is built in the initializer list, after engine_options_ and program_, which are declared earlier. The manager fields become references, so they can never be null. The ReadInputs, OnViewChanged and RearmScheduler hooks move into BindHandlers, which runs after run_ exists. The design's stored level, kCustom, is set through SetOptimizationType in SetDesignStates. The shadow fields go away. FormCreate probably writes TotalPhys to run control directly now, and that still needs a look. GetRunControl returns a reference, so callers that test or dereference a pointer must change. I considered keeping the attach calls with asserts, but the windows do not depend on the main form, so creating them first is simpler.

Startup has to create the report, progress and manager windows before the main form, then name it main with SetMainForm. A framework test should pin that such a form moves to the front of Forms(), is what Run() shows, and that closing it terminates the application while the other windows stay hidden.